Every command test suite redeclares the same fixture: a temp folder, a document, a dialog fake and an ExpectNoSurprises check. The copies drift apart, so BinaryExport uses a plain ScriptedDialogs while other suites record captions. Command tests should share one common starting point so they stay consistent and are cheaper to write.

Today BinaryExport derives straight from ::testing::Test. It declares its own TempFiles, Document and a plain ScriptedDialogs, and repeats the ExpectNoSurprises helper word for word. OpenCommandTest, SymbolFileTest and SaveCommands do the same, and DiscardQuestionSaved does too, except that it has no ExpectNoSurprises helper. Some of them use CaptionRecordingDialogs bound to the document and some do not. I want one fixture in the shared test header, next to CaptionRecordingDialogs, holding files_, document_, a CaptionRecordingDialogs ui_ and ExpectNoSurprises. Suites with no setup of their own become plain aliases. Suites with a SetUp, such as BinaryExport, derive from it and keep only SetUp.

Switching BinaryExport to the caption-recording fake is a real change in behaviour. Calls that the plain fake treated as unexpected may now be recorded, or the reverse. I need to run its tests and check that ExpectNoSurprises still passes. The member names stay the same, so the test bodies should compile unchanged. The header also needs file_bytes.h, because the byte-builder declarations are moving out of it. The existing tests are the check here: they should still pass without edits.